The cache can list the files currently under a folder, and it can list the kept versions of one path at a time. It cannot show a folder as it stood at an earlier moment. Someone who wants to restore a folder to a past point would have to ask for each path's versions one by one, and files deleted since then would not appear in the current listing at all. What is wanted is a listing of a folder as of a given time, in seconds since 1970. It should hold the current files that already existed then and the kept versions that were current then, one entry per path. Each entry should say whether it is a kept version, and which one, so it can be fetched.

Today `filesUnder` reads only the current rows of `files`, and `versionsOf` works per path. Nothing joins the two at a point in time. A version row has `became` and `ended`, so a version was current at `when` if `became <= when` and `ended > when`. A current file counts if it holds storage and `updated <= when`. I am adding a store method that runs both queries over the folder's key range and merges the results by path.

I build the prefix as the folder plus a separator, unless it already ends in `\` or `/`. That way the folder itself, and siblings that only share its name as a prefix, stay out. I bound the range with `path >= prefix AND path < prefix + "\xff"`, because "\xff" never starts a UTF-8 character. This keeps the index usable, which a LIKE pattern probably would not, and it avoids escaping. An empty folder leaves the prefix bare, so the lookup likely covers everything the agent has under `catalogueKey`; that needs a look. Keys are turned back into paths with `pathOfAgentKey`, and rows that don't belong to the agent are dropped. If a path appears twice, the entry with the later `updated` wins. On a tie the version wins, because it is read second. A std::map gives sorted output.

`StoredFile` gains a `version` id, with 0 meaning the current file. The listing document, now shared with the other operations, emits it so a client can fetch that version's content. Tests should cover these cases: a file deleted after `when` shows up as its version; a file replaced after `when` shows the old version; a file created after `when` is absent; and the folder entry itself is excluded.